The preview command still drives the old button-click job processor through a process-wide host scope. It hands that processor a drawing canvas and lets it paint during the job, and Ctrl-C cannot stop the run cleanly. Preview should go through the same session path that the desktop app and the cut command now use, so all three behave alike and the command can be interrupted. The output should stay the same: the size line, the exit codes, and an SVG only when an image is asked for.

Right now RunPreviewCommand installs a THostScope around the CLI host, so the processor finds the host globally. It fills in a JobProcessor's options, previewArea and an optional previewCanvas, which is a TSvgSurface only when an image was requested, and then calls PreviewButtonClick. Drawing happens inside the job, so the preview logic is tied to a canvas and to the global host. The desktop and cut command are moving to a session object that takes the host and settings explicitly and is passed a stop token, so preview should follow. Otherwise it stays on the old path alone.

I will build the session from cliHost and *settings and run Preview with a stop token from a CLI interrupt. I then read the report's ok flag and the preview data. Painting moves out of the job. Only when hasImage is set do I create the surface, paint the report's preview into the 0,0,width,height area, and save it. The size line is still printed before the failure check. A failed preview still writes nothing and returns 1. The app/host.h include gives way to the session header. Tests should cover preview with and without an image, the size line in both cases, and exit 1 with no file written on failure.